Reloading the service through systemd currently sends SIGHUP, which only reopens the outputs. A reload should instead hand over to a freshly started daemon on SIGUSR2, without systemd losing track of the service. That means it has to follow the main pid to the new process, keep the watchdog running and end the reload cleanly.

Today the notify module sends RELOADING=1 with MONOTONIC_USEC and a "Reopening the outputs" status at SIGHUP, and STOPPING=1 at SIGTERM, all gated on `notifying`. With NotifyAccess=main only the main process may talk to systemd. So the old daemon has to announce the hand-over itself. It must also pass on the new pid with MAINPID= before exiting. READY=1 then comes from whichever daemon ends up running: the new one once it has taken over, or the old one if the hand-over failed. Because notify_start takes WATCHDOG_USEC out of our environment, the child would lose the watchdog. I recover the interval from ping_interval_us times two and export it to the child.

I add notify_handing_over, notify_main_pid and notify_watchdog_usec as small wrappers next to notify_reloading. The caller still needs the SIGUSR2 path, the journal priority table for the new messages, the unit's ExecReload and the logrotate rule, which keeps using HUP. A test should check who sends each notification. RELOADING and MAINPID must come from the old pid, READY from the old one when the new config is broken, and otherwise READY from the new daemon, followed by its watchdog pings.